When a second PDF's name tree (for example /Dests) has its nodes packed in an object stream, merging should give exactly the same merged tree as when those nodes are stored as ordinary objects. Files written with object streams are common, and a name tree can have many nodes, so reading these nodes should stay cheap. It must still never change the outcome. Every odd shape a node can take has to come out the same in both layouts: unusual strings, references, comments, junk, streams, repeated or escaped keys, cycles, and malformed dictionaries.

Name-tree nodes of the second file are probably read today by parsing each one as a full object, whether it sits directly in the file or inside an object stream. For a large tree in an object stream, that means building a value tree for every node only to pull out strings, references and kids. I want a cheaper way to read those nodes. The merge must not be able to tell the difference.

My plan is a narrow reader, CPlainNode, that works on a node's raw text. It accepts only the common shape: a dictionary whose keys are /Names, /Kids and /Limits, each appearing at most once, with plain strings and references as values. Plain strings are parenthesised without any parenthesis or backslash inside, or hex with an even digit count. Any other key, repeated key, token or trailing text makes Read return false, and the node goes through the parser as before. I am not extending the parser or writing a second full lexer. Every rejection falls back to code that already reads every shape, so a mistake in the fast reader can only lose speed, as long as what it does accept it reads exactly as the parser does. For that reason numbers are capped at kMaxPlainDigits (9), which keeps them below 2^31, where the parser and I surely agree.

The risky part is the boundary: text the plain reader might accept but read differently. I need to check each case against the parser. That includes hex strings with odd digits or embedded whitespace such as "<6>" and "<6 2>", and escapes like "(x\)y)" or "(p\101)". It also includes nested parentheses, comments inside the array, and "9 0R" with no space before R. Leading zeros as in "09 00 R", a name used as a key ("/b"), a nonzero generation, an overlong object number, and "9 0 S" belong on the list too. So do an escaped key "/Nam#65s", a duplicate /Names, an odd-length /Names array, an indirect /Names array, an extra /Type key, trailing junk, a stream, an unclosed dictionary, and a bare array as the root. Uppercase hex digits ("<6a6B>") and the empty string must also decode the same way.

The tree walk is also in scope: kids that repeat or point back to the root, chains of kids, and nodes mixing /Kids with /Names. Cycle and depth handling (kMaxTreeDepth is 32) should apply to nodes from either reader, and I still need to confirm that the plain path feeds into the same walk.

For the test I build the second file twice from the same node bodies. In one copy objects 4 onward are stored directly. In the other they are members of object stream 20, and a placeholder "<< >>" takes number 20 in the plain copy so the numbering matches. Object 9 is a destination and object 10 a node present in both copies. I take the merged tree from the output, from "<< /Names [\n" to its closing "] >>", and assert the compressed result equals the stored one for every row. I do not hard-code expected text per row, because the point is agreement between the two readings whatever the parser decides.

As a sanity check, I also assert that a tree appears exactly when the root body is a dictionary and contains no "stream". That catches a harness that quietly drops every tree and compares two empty results. The comment should say which objects hold what, so later rows can be added against the same layout.